The analytics debug window comes in two flavours: one that stays on top of other windows and one that does not. Today they live behind two separate controller headers, each with its own copy of the "is the debug menu on" gating and its own shared instance. I want one controller that handles both flavours. Each flavour's shared window should be created only when the debug-menu setting is on, and that decision should be made once. With the setting off, asking either flavour to show its window must do nothing and must not create any window.

Right now the controller's constructor takes a bare `bool stayOnTop`. `window()` adds `Qt::WindowStaysOnTopHint` when that flag is set. `isDebugMenuEnabled` reads `kShowDebugMenuKey` from the given `Defaults`. The logic that decides whether a shared instance exists, and that shows it, probably sits in the two per-flavour controllers, so it is duplicated. I'll replace the bool with a small level enum (normal or stays-on-top), because a named value reads better at call sites than `true`. `window()` then tests for the stays-on-top level.

I'm moving the gating into the controller itself. `makeIfEnabled(defaults, level)` returns null when the setting is off. `sharedController(level)` keeps one function-local static per level, initialised from `Defaults::standard()`, so each level is decided once for the life of the process. I'm using two separate statics rather than a map keyed by level: there are only two levels, and static initialisation is done once per level with no extra locking. I release the pointers and never destroy them. Tearing down a QObject-owned window after the application has gone at exit is asking for trouble. `showWindow(level)` then simply does nothing when there is no controller. One consequence: turning the setting on later in the same process won't create a controller. That is the intended once-per-process rule.

Include sites now point at the single header. The tests still call the old MM/MP names, so the header probably needs to keep those as thin wrappers; that needs a look. The test should pin down that with the setting off, `showWindow` for both flavours leaves no top-level widget named "AnalyticsWindow", and that `makeIfEnabled` with the setting off returns null.